On Linux desktops the running program has no proper desktop identity. Taskbars, docks and window switchers probably cannot match its windows to its desktop entry and icon, and show a generic name or icon instead. Windows should be grouped and labelled as this application from launch.

Right now main builds a QApplication from a trimmed argv, holding only the program name or a fallback. It then calls tuxia::PrepareProcess and hands off to RunProgram with the program steps, the site address for "/" and the handlers. Nothing sets the application identity, so Qt probably falls back to values taken from the executable name. The desktop shell then has nothing stable to match against the desktop file. The identity has to exist once QApplication is constructed but before any window is created, so the call belongs directly after the app object and before PrepareProcess and RunProgram.

I'll put this in a small helper in its own header under app/ rather than inline it in main. That keeps main a short sequence of steps, and it lets other entry points or tests reuse the same values. What exactly goes into it still needs checking: probably the application name, organization and desktop file name, and maybe a window icon. The helper should not depend on argv, because the program name here may be the fallback. A test should check that once a QApplication exists and the helper has run, the desktop file name and application name match the installed desktop entry.